The send-floor measurement runs its sender child at default scheduling priority, while the benchmark's server and swarm processes can now run at a configured niceness. The floor should be measured under the same niceness so that its numbers stay comparable with the benchmark rows.

SendFloor::measure launches the sender through ProcessControl::spawn with the plan and result paths, pinned to senderCpu, with no stdin and no log. Nothing in it knows about niceness. Meanwhile BenchDriver now passes options_.niceness to spawn for both the server and the swarms. So a floor taken with the default priority would not match the conditions it is meant to be a baseline for. The spawn call already accepts a trailing niceness argument, so I thread an extra niceness parameter through measure (header and definition) and hand it to spawn. I would rather not read the value from some global option, because measure is static and has no access to the driver's Options.

Every caller of measure has to supply the new argument. Those callers still need a look, and they should probably pass the same options_.niceness the driver uses. A test should check that the spawned floor-send child ends up with the requested nice value. It should also check that a niceness of 0 behaves as before.